The PostgreSQL benchmark measures notify latency, commit-to-snapshot latency and concurrent status updates, but it does not cover two things we care about. The first is how fast `admin import` loads appointments into a store that is already in use. The second is how quickly a desk's listener recovers after the server restarts. Add both measurements to the bench.

The import should reach 20,000 documents a second, and it should be compared with a bare COPY of the same rows so we can see the overhead. After an immediate restart, the time from the server accepting connections to the listener's resume snapshot should stay under 300 ms. The summary should report met or MISSED for each goal.

Today the bench starts its own PostgreSQL server, or uses one given by VELMORA_BENCH_PG, and runs three benchmarks. BM_BareNotify and BM_CommitToSnapshot each run 500 iterations, and BM_StatusUpdates runs 1000 updates across 8 desks. The results are collected in a Results struct and printed with a goal column. Nothing in it exercises the import path, and nothing exercises the listener across a server restart. Those are the two goals I want numbers for.

For the import, I want the full path that `admin import` takes: parsing JSON lines, encoding documents, writing index keys, writing the change log, all in one transaction. So I build the input with exportLine and feed it through a QBuffer to importJsonLines. That way the text format matches the real export format exactly, instead of something I write by hand. To make the store realistic, I call ensureIndex on appointment_date before importing, so index keys get written too.

A throughput number on its own says little. So I also build a binary COPY of the same collection, identifier and encodeData bytes, load it into a plain three-column table, and time that separately. The bare COPY number is the ceiling the import could approach. Building the COPY stream needs the PGCOPY header, two zero int32s, a field count of 3 per row, length-prefixed fields and a -1 trailer. A small big-endian helper covers this. I send the stream in 1 MiB pieces.

The import must run in a fresh database, dropped and recreated with FORCE, and dropped again afterwards. The desks' listeners watch the main database, and 100,000 imported documents there would flood them. Dropping it again also means a rerun starts clean. Only the import's elapsed time is fed to SetIterationTime. The bare COPY is recorded on the side.

Resume needs control over the server, so it only works when the bench started the server itself. I give Server a control() call that runs pg-server with the state directory inserted after the verb. It returns false on a given server, and the benchmark then skips with a message. The summary prints dashes with "needs the bench's own server".

Each iteration halts the server with "immediate" and waits for the listener to report an error. It then starts "resume" as a QProcess and waits up to 30 s for a new snapshot. The hard part is the starting point of the measurement. The goal is measured from the moment the server accepts connections again, not from when resume was launched, because startup time is the server's cost, not ours. So a probe thread connects every 2 ms and records the first successful connection time. The latency is the last snapshot time minus that accept time. It is clamped at zero for SetIterationTime, because the listener's own reconnect could in principle land before the probe's. If no snapshot arrives, or the probe never connected, the iteration is skipped with an error. In either case the stop flag and the join, done before that check, keep the thread from outliving the iteration.

In the summary, the import line shows documents per second, with the bare COPY in the second column and met or MISSED against 20000. The resume line shows the median of 5 runs and the slowest one, and the goal is met only if the slowest is under 300 ms. There is nothing to unit-test here beyond a correct run. To check it, I would run the bench on its own server and confirm that the imported count equals n.